When several selected objects have differing pen or fill colours, dragging the opacity slider in the attributes panel repaints all of them in one colour. That colour is whatever red, green and blue the picker last held, often from an earlier, unrelated selection. A user who only wants everything more transparent loses each object's own colour. Moving the opacity alone over mixed colours should change only each object's transparency and keep its own colour. The same should hold for the fill as well as the pen, and for texts, including their colour runs. Picking a colour cell afterwards should still give every object that colour, and the slider drag should stay one undo step.

Today `onPenColorChanged` and `onFillColorChanged` turn the picker's QColor into an AttributeValue and send it, alpha and RGB together. When the selection's colours differ, the picker has no real RGB of its own. It still holds the last colour it showed, for example red from a selection made a moment earlier. So a drag on the alpha slider sends red with the new alpha, and every object comes out red. The fault is that the value cannot say "this is only an opacity".

I'll add a flag to the value, `ints[COLOR_KEEP_RGB]`, set from the palette's `keepsMixedRgb()`. That means the palette is showing mixed colours and only the alpha has been touched since. The core's apply path then keeps each object's RGB and takes only the alpha. I could instead fan the change out in the view, one value per object with its own RGB. That would spread undo steps and would not handle texts with several colour runs. Doing it in the core, per object, covers segments, circles, each FC run of a text, and a text without runs. That last case gets a run in its pen colour, because that is the colour it is drawn in. The fill path needs the same flag. A segment takes no fill, so applying the fill reports zero changes for it.

Edge cases: the flag must clear once the user picks a cell, because a cell is a whole colour and must reach every object. It must also stay off when the selection shares one colour, because then the picker's RGB is genuine. The fill handler's partly-checked "filled" logic stays as it is. The randomized run should set the flag on about half of its colour values so that path gets exercised.

The view test builds green, blue and red circles and fills them all. It selects red so the picker holds red, then selects green and blue. It drags the alpha slider to 102 and checks that each keeps its own RGB with alpha 102/255, in one undo step. Then it picks cell 17 and checks that both become yellow (1, 1, 0). I run the whole test for the pen and again for the fill.